Front ends that answer a run's questions without a person (the command line, test scripts) tell the questions apart by their displayed text. Rewording a message would silently change their answers. Each question needs a stable identity that automated answerers and tests can rely on instead of text.

Today RunDelegate::Ask takes only the text and whether All is offered. CliDelegate matches answers by text prefix with a fallback, and the deletion tests can only check the wording in run.asked. The deletion code asks two questions: the per-record "Delete file … from file area #…?" with All offered, and the stop confirmation without it. I am giving every question a name in an enum that is passed as the first argument of Ask. The text stays as it is for windows. CliDelegate can then switch on the name and drop its prefix table. It answers the offline question from --allow-offline and No for the rest. The default TreatOfflineAsMissing passes its own name too.

In this test file, the test delegate records each name in order next to the text. I assert that the per-record case yields exactly `questions` DeleteRecord entries. The stop case should yield a single StopDeletion. This pins down that each question carries the right name in step with the texts already checked. Every other run that calls Ask (moves, adds, imports) still needs a look so that each passes its own name.